Every report window carries its own name, title and menu item as hard-coded strings, and the registration code copies the same strings again. The list of printable reports keeps a third copy. If one copy is edited and the others are not, a menu item can open nothing, or a window can show a title that differs from its printout. The report metadata should live in one place so that every window, its menu wiring and the print list all agree. The tests should catch any catalogue report that does not open from its menu item under its catalogue title.

Today each report constructor, such as TfrmInOutDetail, TfrmInOutSum and TfrmCustomSale, calls setObjectName, setWindowTitle and setModuleName with literals like "商品进出存汇总表" and "N21". Each register*Windows function then passes the same menu item and class name to addTab as literals again. listReports builds its own list from several headers and writes titles such as "客户销售排行榜" a third time. None of these copies is checked against the others. A menu item like "N21" is opaque enough that a typo would go unnoticed.

I will make one report registry the source of this metadata. Windows look up their entry with reportOfWindow by class name. The constructors take className, title and menuItem from that entry, and the register functions take className and menuItem from it. listReports becomes a loop over reportRegistry(), adding entries that have a printKind and carrying each entry's withPeriod flag. I prefer this to having windows read their metadata back from listReports, because not every window prints. TfrmInOutSum hides its print button, so the print list cannot be the catalogue. The other window groups (bill details, bill counts, partner accounts, profit) probably need the same treatment. I still need to check them.

The test for this file should build a WindowRegistry from all six register functions. It needs a stub Shell that enables every menu item. Then, for every registry report that is inCatalogue, it checks four things. The report's menu item finds an entry with a create function. The entry's className matches the report's. The created window is a TfrmBaseQueryManager. Its objectName, windowTitle and moduleName equal the registry's className, title and menuItem. Reports that are not in the catalogue are skipped. The test builds no menus, so this check ties the registry and the window registry together directly. SCOPED_TRACE on the class name makes a failure point at the report that broke.

While I am here, I also want to cover viewing a bill. Every kind in bills::billKinds() should have a window that openBillForView can open. Unknown or badly cased codes ("XXXX", "JH", "sxch", "") should return false. None of these calls should put up a prompter message, so the test also asserts that the prompter collected no texts. Both tests run on both engines through the existing instantiation.